The history upload now goes out in several batches, and the next batch should be read and sent while the previous one is still waiting for its reply. The fault tests do not cover this. They only break the first history request, so every row stays marked. I want them to break the upload part-way, after the server has already accepted a batch. They should then show three things: accepted rows are not sent again, rows that were read but never sent stay marked, and a second run delivers each remaining record exactly once.

The parameterised SyncFault test adds four history rows and a preference, and puts a fault on HISTORY and PREFERENCES from the start. It then expects all four rows to stay unsynchronised. That matched a loop that exchanged one batch at a time and stopped at the first bad status. The synchroniser now works differently. It reads the next batch while the current one is on the wire, sends that batch before applying the current reply, and clears marks at the end for whatever was accepted. A fault on the very first history request no longer tests any of that. What can break now is the middle of the upload: a batch accepted earlier, one refused, and one already read but not yet out.

To reach that state I set the history batch size to 2 and add six rows. I register a request hook that puts the fault on HISTORY once the server has counted two HISTORY requests, so the first batch is accepted and the second is hit. For "status", "http500" and "malformed" I then expect exactly two HISTORY requests. I expect four marked rows: the refused batch, plus the batch read while the refused one was out, which never leaves. The first two must be cleared even though the run fails. Moving the last-sent id from read time to send time in the synchroniser fits this. A batch that is read but held back should not count as sent.

For "hang" and "close" the PREFERENCES fault ends the whole run at once, probably because preferences go before history. So there are no CALTASKS or HISTORY requests and all six rows stay marked. I state the HISTORY count exactly as 0 or 2 rather than "more than zero", because a stray third request would mean the pipeline sent past a failure. I compute the connection-fault flag before setup so that the expectations can depend on it. I clear the hook after the failed run so it cannot fire during the retry.

On the second run I expect six or four names and check that the set of names is as large as the list, meaning no record arrives twice. The marks must end at zero and the preference must be applied. The test name changes to say "every mark not accepted", and the comment above the class says the same.

Separately, I fold the 16 MiB reply test into the huge-and-trickled test. Both use the same synchronise call, and the second half only changes the time-out, adds a preference and sets the PREFERENCES reply. Between the two halves I clear faults and received requests, so the CALTASKS count of 1 refers only to the second run, and I reuse the report. A comment above the merged test states the rule: a reply is read while the server keeps sending and stays under 16 MiB, and beyond that only its synchroniser fails.

The agent test that checks `sync now` counts should, with 1100 rows, cover the case of several batches across more than one mark commit. I still need to check that the fixture helper for setting batch size resets between tests, so the smaller size does not carry over.